When an editor or simulator is killed while saving the network data file, it leaves temporary leftover files in the data folder, and nothing ever clears them. Opening the editor should clean up those orphaned leftovers. It must not touch files that another running editor or simulator is still writing.

At present MainWindow::load() works out the data file path with getVeltoNCBDataFileName(). If the file exists it loads it, and otherwise it asks whether to create a default. Nothing looks at the partial files a whole-file save leaves behind when its writer dies mid-write, so they pile up next to the data file. Load is a natural moment to sweep them, because it runs before we read or write that file. I can't simply remove every leftover, though. Other editors and the simulator may share the folder and be halfway through a save right now. So I call WholeFileWriter::removeLeftovers with the folder and the data file name from QFileInfo, and pass LeftoverWriters::Ended so it only removes files whose writer has gone. The launcher's pass can be blunter, since it holds the guard.

The simulator start needs the same sweep for its config and state file names. The sweep must run before the exists check, so a stray leftover can't affect the create-default prompt. Tests should pin down two cases. A leftover from a dead writer disappears. A live writer's file and the data file itself stay untouched.